Each frame the renderer resends every row of cell data to its GPU buffers, even when only a row or two has changed. The buffer should accept an update to just a range of elements and leave the rest as it was. Callers also need to know when the storage has been replaced and its contents lost, so that they resend everything only then.

The buffer already grows to twice the requested count and reuses storage that fits, as the existing test covers. As far as I can tell, though, it is treated as something filled whole each time. To upload only changed rows I need a `write(offset, data, count)` that touches just those elements. I also need `reserve` to return whether it allocated new storage. Growth silently discards what the buffer held, so a caller sending deltas has to learn about it and then send a full upload. I prefer that boolean to having the caller compare capacities itself, because only the buffer knows when it actually replaced its storage.

The test should pin down several things. The first `reserve(4)` reports new storage. `reserve(8)` reports none, since twice 4 fits. After a full write of eight values, a two-element write at offset 1 changes only those two and keeps the other six. A write that would run past the end, such as two elements at offset 7, fails with `Error::MetalFailed` rather than overflowing. `reserve(9)` reports new storage again. The renderer and atlas-sync callers probably need updating to use the flag.